The record-file loader accepts a WayGate whose side count is 0 and a Stars record with an absurdly large star count. Such files should be rejected up front with a clear message naming the line. A bad file should fail cleanly instead of reaching the game with nonsense values.

Right now the per-number loop over a record's fields already records the Music count, and a check after the loop requires it to be even, at least 2 and at most kMaxMusicCount. The last number of a WayGate (its sides) and the last number of a Stars record (its count) pass through unchecked. Those values probably size loops or allocations later, so a 0 or a value in the millions should stop the load. I'll add the limits kMaxGateSides (1024) and kMaxStars (100000). The checks go inside the same loop, keyed on the field being the last one, and call stopHere(lineAt(wordStart), ...). That way the error points at the offending word's line, the same way the other errors do, rather than a later pass reporting a vaguer position. The bounds differ: a starfield may legitimately hold 0 stars, but a gate needs at least 1 side. Both reject negatives.

In the kBroken test table I'll add a gate with 0 sides, expected on line 6 with "needs 1 to 1024 sides". I'll also add a Stars record with 2000000, expected on line 8 with "0 to 100000 stars". These pin both the line number and the wording.